The `space` command in the CLI only reports that it is unavailable. Users want it to measure the home folder and print the disk's size and free space, then a breakdown by slice, then the largest items. It should show progress while it runs and also offer JSON output, the way `scan` does.

Today this header declares the text builders for `scan`, its progress line and `clean`. The command dispatcher still answers `SpaceCommand` with `unavailable("space")`. To wire `space` up, I need two builders here, declared next to `scanProgress`. `space` takes a `DiskUsageReport` plus a `ui::DiskUsage` and prints the disk's size and free space. It then prints one line per slice with the name, size, a bar scaled to the largest slice, and the share of the disk, followed by the largest items of the home folder. `spaceProgress` takes measured and total counts for the single stderr line. That means including the headers for `DiskUsageReport` and the models that define `DiskUsage`.

I pull the terminal line-erasing into a shared `withProgressLine` helper rather than copying scan's lambdas, so interruption and exceptions still erase the line. JSON goes through the existing `json` path instead of this text. Tests should pin down the slice lines, the largest items, the JSON form, and that an interrupt ends with the erase sequence and no output. A zero-size largest slice is probably worth guarding in the bar scaling.